Many rendering tests and the offscreen target each begin their pictures by repeating the same OpenGL setup by hand. The copies have already drifted, for example in whether they set the texture environment or leave the clear colour at black. One shared way of starting a picture is wanted, so the tests keep matching the game's frames.

Right now the explosion test's frameStart sets the viewport to WIDTH × HEIGHT and clears to a dark grey. It then puts the clear colour back to black, turns on texturing and blending, and blends additively with GL_SRC_ALPHA and GL_ONE. The projectile, wormhole, background, HUD and offscreen-target setups do almost the same thing. They differ in the clear colour, the blend destination and whether they set the viewport. The texture-environment step and the clear-colour reset are present in some copies and missing in others. I want a single test helper that takes the size, the clear colour and the destination factor. Four parameters cover every case, so a fixture base class would be heavier than needed.

The helper will also set GL_REPLACE for the texture environment, which this explosion test never did. Each case here sets its own environment right after frameStart, so the extra call does no harm. I'll leave a comment saying so. The pixel-projection setup in the text and frame-graph tests gets the same treatment. Tests should show that the pictures come out as before.